Clearing the drawing layer with Cls repaints the whole form, even when only a small part of it was ever drawn on. Painting also does more work than it needs to when several separate areas are dirty at once, such as a moved picture plus a new line. On large forms that redraw often, this wastes time. Cls should repaint only where lines were drawn since the last clear, and a paint should cover just the areas that changed. A test should pin down exactly which areas get repainted.

Today `Surface::Cls` fills `m_drawing` with transparent and calls `update()`, so the whole widget is invalidated. `paintEvent` clips to the event's region but still fills the bounding `event->rect()` and draws the full background pixmap and drawing image. It also tests controls against that bounding rectangle. When the dirty area is a picture's old and new places plus a line, the painter works under a clip of several rectangles, which I expect pushes Qt off its fast path.

I'll keep a `m_drawnSinceCls` rectangle. `Line` unions each normalized segment rectangle into it, and `Cls` repaints exactly that rectangle and resets it with `std::exchange`. A plain bounding rectangle is coarse, but it is cheap, and a clear never needs more than that. `paintEvent` then walks each rectangle of the region. For each one it sets a simple clip rectangle and paints only the matching source part of the pixmap and image, scaled by their device pixel ratio. Controls are checked against that rectangle alone.

The test should watch paint events through an event filter. Moving a 20×10 picture from left 0 to 1500 twips, plus a line from (3000,3000) to (4500,3750), must paint exactly the old spot, the new spot and the 101×51 line rectangle. Next, a zero-length line at (1500,4500) and then `Cls` must paint a bounding rect of (100,200,201,101). That shows the earlier line stays tracked until the clear and that single-point segments count.